The timeline types and the runner now live in a shared harness rather than under the keyrelay-replay tool's own directory. Code outside that tool, such as the model's timeline generator and fuzzer, should no longer depend on the tool's private namespace. The fuzzer entry point still refers to the old `replay` namespace and needs to follow.

The fuzzer entry point builds its timeline with keyrelay_model::generateTimeline and holds the result as a replay::Timeline. generateTimeline, unambiguous, randomTimeline, PluginRunner::mismatch and failureReport are being moved to take and return harness::Timeline. The header they come from moves from tools/replay/timeline.h to harness/timeline.h. Once that happens, the replay namespace that this file names probably no longer declares Timeline, so the file stops compiling. That is the whole cause. The fix is to name harness::Timeline here as well.

I could avoid naming the type at all, either with auto or with a using-declaration. But the explicit type fits how the other call sites read, and the edit stays minimal. Nothing about behaviour changes. The static PluginRunner, the mismatch check and the abort on failure all stay as they are. I still need to confirm that this file's includes reach harness/timeline.h through the model headers. The test that matters is that the fuzzer builds and links against the moved harness. It should also still run a seed corpus without any new reports.